In "Moda" long exposure, each pixel-channel's running mode is kept beside the histogram, but its vote count is not. Each frame's update probably has to look that count up far away in the per-pixel count block. The count should be kept next to the mode so this update stays cheap and local.

Today the running modes take 4 bytes per pixel. seed_histogram lays down one vote per channel, setting that entry to 1, and copies the frame's pixel in as the mode. To decide whether a new vote overtakes the mode, the update probably reads the mode's entry at 4 * mode + c inside that pixel's 1024-byte count block. That is a second scattered access per channel. I could keep reading it from there, but keeping the count beside the mode costs only 4 more bytes per pixel, while every pixel already costs about 1 KiB of counts. So the mode region becomes 8 bytes per pixel in the same row order: the four modes, then their four counts. bytes_per_pixel and the layout comment have to grow with it, and seeding writes a count of 1 for each mode.

Writing those 1s does not undo the zero-fill rule, because they touch only the small mode region. The kept count must always equal the histogram entry of the mode, including where counts stop at 255. If it drifts, ties and overtakes will go wrong. A test should check that right after restart every kept mode equals the frame's value with a count of 1. It should also check that after many frames, including channels that saturate, the output matches the full 256-count scan of moda_reference_frame.